When a write to the output file fails during recording, such as when the disk is full, recording should stop at once. The page should say why, with a specific message for a full disk, and log it. The file should keep whatever was recorded up to that point, instead of the failure going unnoticed.

OutputManager can already tell that something went wrong through HasErrorOccurred, which checks the encoders and the muxer. But the page has no way to ask why, so it could only show a vague error. The muxer is the part that knows the failure text and whether the disk or quota is full, probably through its GetErrorText and IsDiskFull. I'll add two getters on OutputManager that take m_mutex and forward to m_shared_data.muxer. When there is no muxer, they return an empty QString and false. An empty reason lets PageRecord fall back to "see the log" when an encoder failed rather than a write.

PageRecord polls HasErrorOccurred in OnUpdateInformation. On an error it stops the output, finishes and deletes the manager, and shows the message in the warning label. That message has to be read before the manager is deleted. The header comment should document these getters.

A test can force a write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that recording stops, that the warning and log text appear, and that a later cancel does not delete the file.